When no chain reaches a target, finding the nearest reachable values is slower than it needs to be. Today the caller first searches target−1 and target+1 and only then falls back to a walk over every step. Nearest-value lookups should be fast without that separate pre-search, and should give the same results.

At present the walk in FindNearest keeps below_ and above_ as the closest values found on each side. It prunes a state only when positiveBound shows nothing there can come closer, and its per-child callback always returns false, so it never stops early. writeNearest works around this by running Search on target−1 and target+1 first, with numeric_limits checks, and only walks when both come back empty. That costs up to two full searches before any walk. Instead I'd let the walk stop on its own once below_ is target−1 and above_ is target+1, because nothing can be closer than that. A small done() helper covers it. It goes at the top of the Count > 2 pruning check, and the callback returns it so the iteration unwinds.

With that in place writeNearest can always call FindNearest, then Search only the chosen values when the output is not distinct. The limits guard and the <limits> include go away, and the header comment should say the walk stops early. Near the edges of the Target range one neighbour can't exist, so done() never fires and the walk simply runs to the end, as it does today. Tests should pin down that the results match the old path: both neighbours reachable, only one, neither, and targets at the range limits.